Every program of ours that links the HTTP posting code pays, at each start, for loading the system's HTTP library and the couple of dozen libraries it pulls in. That costs more than most of these programs spend on their actual work, and most runs never post anything. The library should be loaded only when a post or URL check first needs it. When it is missing or unusable, a post should fail quietly, returning 0 as an unreachable server does, and send nothing. A URL check should say no. Neither should print anything, and a failed load should not be retried on every call.

Today the file calls libcurl directly: curl_url and its companions split a URL into scheme and host, and curl_easy_* sends the JSON body. So the binary is linked against libcurl, and the dynamic loader resolves it and everything it depends on at every process start, whether or not anything is posted. The only lazy part is curl_global_init, which postJSON runs once through a std::call_once after the URL passes isAcceptable. The cost I want to remove is in the linking itself, so deferring more calls will not help. The library has to stop being a link-time dependency and be opened with dlopen on first use.

I will keep including curl/curl.h for the types and constants. The functions I need will be held as pointers in a small struct, each typed with decltype of the header's declaration, so their signatures cannot drift from the header. That works for the variadic curl_easy_setopt too. A load opens the library under a given name with RTLD_NOW | RTLD_LOCAL and looks up every symbol. If any lookup fails, it closes the handle and reports nothing, because a half-filled table is worse than none. Global init moves into the load, which runs under a mutex, so it still happens exactly once per loaded library and the call_once goes away.

The loaded libraries live in a map keyed by name, guarded by a static mutex. A failure is stored like a success, so a missing library costs one dlopen and not one per post. The map is created with new and never destroyed, because a post may still be running on another thread while static destructors run at exit. Entries are never removed or moved, so a pointer into an optional in a map node stays valid after the lock is released. I key by name rather than holding a single global because the public postJSON and isAcceptableIngestionURL should keep their signatures and always use the system name "libcurl.so.4". New overloads in a detail namespace take the library name, so a test can point them at something absent or unsuitable. The header needs declarations for those two overloads. The build probably has to stop linking libcurl while still finding its headers, and on some toolchains it also has to link the dl library; that still needs a look.

There is a behaviour change to accept. isAcceptableIngestionURL now depends on loading the library, since URL parsing comes from it too. Without the library it returns false. That matches what a post would do anyway: with no library, no URL is usable. The first call to it now also performs the global init, which is harmless because it happens once and under the lock. partsOf takes the function table as an argument. Its logic stays the same, and so does the whole set of options postJSON configures. Only the calls go through the pointers.

The edge cases are a name that does not resolve at all and a name that resolves to a real library without these symbols. Both must yield 0 from postJSON, false from the URL check, and nothing on stderr. Because dlerror is never printed, that holds.

The test should cover both cases in one table, using a nonexistent name and something like libm.so.6 for a library that loads but lacks the functions. Each case should be called twice so the cached failure path runs. The test should check that stderr stays empty and that a local server receives no request. Afterwards, a post through the ordinary postJSON should still reach the server and return 200, proving that a failed entry for another name does not affect the system library.